Starts are supposed to clear out seeding files that earlier, stopped starts left in the data folder, but leave alone a seeding file that another running process still holds. The tests need a simple, order-stable way to list which such files remain, so this behaviour can be pinned down.

Right now `OlderDataFile` can only open a database file and count rows with a query. Listing leftover files lives in the test file as `setAsideNames`. It walks the folder, keeps the names that contain ".older", and sorts them. I now also need the same listing for ".seeding" names. I'd rather not copy that loop, so I'll make it a static helper on `OlderDataFile` that takes the folder and the text to look for. `setAsideNames` then becomes a one-line call with ".older". The helper header needs `<algorithm>` and `<vector>`.

It has to match on a substring, not a prefix or a suffix. That way companions like "platform.sqlite.seeding-4000002-journal" are caught along with the main file. Sorting keeps the result comparable to a literal vector. `directory_iterator` throws if the folder is missing, which is fine for tests that create it first.

The new test creates two seeding files and a journal, and holds an exclusive flock on one of them. After a fresh start, it should find exactly "platform.sqlite.seeding-4000001" still there.